The child-output drain loop still does its own raw reads and errno checks, and it includes a header that is being split up. It should use the project's shared, interrupt-aware read handling, like the new request reader, so both stay consistent without duplicated EINTR logic.

Today `drain` polls the out and err descriptors, calls `::read` directly and inspects the signed count. A positive count appends to `output` only for `out_fd`. Zero, or a failure whose errno is not EINTR, marks the entry closed and decrements `open_count`. An EINTR failure leaves the descriptor open for the next poll. The request loop's line reader already goes through a shared read helper from `base/unique_fd.hpp` that returns a result with either a byte count or an error. I want `drain` on the same path instead of keeping its own copy of the interrupt rule. The `text.hpp` include also gives way to the new `base/` headers.

After the switch, `drain` treats a successful positive count as data and anything else as closed: end of input or an error. It has no EINTR branch of its own. That is only correct if the helper retries interrupted reads internally, which is probably the case, but I still need to check it. Using the unsigned count directly also lets me drop the cast. A test should pin down three things: stdout is captured while stderr is drained but discarded; both streams closing ends the loop; and a signal that arrives mid-read does not truncate the captured output.